When a KMP frame is parsed, its local and UTC timestamps come from two separate clock queries. If those queries straddle a daylight-saving change, the two stamps disagree by the shift. Both stamps for a frame should always describe the same moment.

In TKmpParserClient::ParseFrame I take local_ms from CurrentLocalClock().NowLocalMs(), then compute utc by subtracting a separate UtcOffsetMs() call. Those are two reads of the clock. If a DST transition falls between them, the offset no longer matches the local time it is applied to, and the UTC stamp ends up off by the shift. I want the local time and its offset taken in one reading. Caching the offset elsewhere or calling the clock in a different order would still leave a gap. So LocalClock gets a ReadLocal() that returns both values together, with a default built from the two existing virtuals. The default still makes two calls, so the OS clock implementation probably needs its own override to read both atomically. That still needs a look.

A test should use a fake clock whose ReadLocal returns a known pair. It should check that utc equals local minus exactly that offset, so the subtraction uses the paired offset and not a later one. Other places that stamp local and UTC separately probably need the same treatment.